The GUI programs have no `--help`. A user cannot learn from the program itself what it is for, or that it needs the X display named by $DISPLAY. When that display cannot be opened, the program fails inside the toolkit start instead of ending cleanly. What is wanted: `--help` or `-h` prints a usage text and exits 0. A display that cannot be opened ends the program with status 1 and a single line naming the display.

Today RunGuiProgram sets QT_QPA_PLATFORM to xcb when a display is set and QT_QPA_PLATFORM is not. It then builds GuiApplication straight from argc/argv, so any argument goes to the toolkit. A display that cannot be opened, or is not set at all, is left to Qt's own failure, which probably aborts with its own wording and status. I'll scan argv for "--help" or "-h" before anything else runs, write the usage to stdout and return 0. The usage text comes from a GuiProgramUsage helper that combines the usage line, a per-program `about` text from the design, and what every program shares: its display, how a display loss ends it, and the signals that end it as Exit does. The helper is public so tests can compare against it. Scanning with strcmp before QApplication exists keeps the toolkit from ever looking at the display on --help.

For the display, I'd rather not check it here by hand. A DisplayStart guard is built just before GuiApplication and told `made()` right after, so a failure inside the toolkit's connection is caught in one place and reported with the program's name. The sender host reuses the same guard, with a fallback that runs it without a display. Tests should pin that --help exits 0 with the exact usage text and no display. They should also check that an unset or unreachable DISPLAY gives status 1 and a single line naming it.